The model tests are flaky on slow or busy machines. The fixture gives API answers and event streams only 5 seconds before they count as timed out, and test waits give up after 10 or 20 seconds. A machine that is slow to set up its TLS connections can therefore fail tests that have nothing to do with timeouts. Settling refreshes also leans on a fixed short sleep. The tests should pass however slowly the machine runs. Only a test that is meant to exercise a timeout should ever hit one.

Right now the fixture sets streamSilence and apiTimeout to 5s. Its await helpers give up after 20s and waitFor gives up after 10s. settleRefreshes first sleeps 20 ms with QTest::qWait and then waits for refreshing() to turn false. All of these are guesses about how fast the machine runs. An ordinary request that happens to be slow then counts as a bridge timeout, a stream counts as silent, or a wait runs out. The fixed sleep is also a race: it hopes a refresh has begun within 20 ms.

Shortening the windows per test is easy to do but fragile. The more robust approach is to make the fixture's limits generous: 30s for apiTimeout and streamSilence, and 60s for await, waitFor and settle's defaults. Tests that really exercise a timeout should then tighten it on the live object, after the connection is up. BroadcastFailures can find the API child and set a 1s timeout only for the held broadcast. ASilentStreamIsOpenedAgain can find the EventStream, call setSilence(1s) and ask the bridge to close its streams. The view harness needs the same 30s values, and its wait for a model's coroutines to end should also become 60s.

For the sleep in settleRefreshes, I'm relying on refreshes the model starts at its start, on a new key, or on a request having begun before control returns to the test. A delayed refresh soon after a payment has to be waited for by the test itself, through its requests, and I'll document that in the comment. What the tests should pin down is that every timeout case still fails with its expected kind and message under the shortened limit, while everything else never hits one.